The sparse triangular solve eliminates one factor column at a time. Each column sends its values into the rows below it, or gathers from them, on its own pass. In supernodal factors, neighbouring columns share nearly all of those rows. The same stretches of y are therefore read and written again for every column, and the solve spends most of its time on memory traffic rather than arithmetic. I want such columns handled together, so that each shared row of y is touched once per group. This must hold for both double- and single-precision factors, with results as reproducible as they are today.

Today SendRuns(k, end, y) and GatheredRuns(k, y) work on a single column k. They walk its runs from FRuns and either subtract v·f from y or build a dot product with y, taking the values from the factor held in FValues or FSingleValues. Consecutive columns of a supernode have the same rows past the supernode, laid out in the same runs, with only the value offset differing. So a block of c such columns streams the same y rows c times. I could unroll the loop or prefetch inside the per-column routine, but neither removes the repeated loads and stores of y. What does is a pass that holds several columns' multipliers, or several columns' partial sums, in registers at once.

So while analysing the factor I plan a GroupColumns step. It marks runs of consecutive columns for which SharesRuns(first, count) holds. In such a group, each column's runs from row first + count onward are the first column's, offset by a constant that I store per column in FShifts. Each column's first run covers exactly rows k + 1 to the group's last column, the small triangle inside the group. FGroupMarks records the group's count at its first column and minus that at its last. A zero means the column is alone. That fits in int8 because a group is capped at GroupMost, 8 columns, the number of value streams and sums that fit in registers. Longer supernodes split into several groups.

Elimination then handles the triangle column by column and does the shared rows in one pass. The forward pass goes through SendGroup and the backward through GatherGroup, both templated on the value type and the count, so the loops unroll. SendRuns and GatheredRuns are templated on the value type too and take the values pointer as an argument. The forward subtraction keeps the per-column order, so it must give the same bits as the ungrouped solve. The gathered sums use a fixed order and need checking against the existing Dot's order. Tests should compare grouped and ungrouped results bitwise in both precisions. They should cover groups of size 1, size 8, longer supernodes, odd row counts that leave a remainder, and groups that would cross a block boundary.